When a new file is written to a name expected to be free, a visible work file shows up in the folder and is renamed at commit, which can leave it behind if the process dies. Where the system allows it, the file should stay unnamed until commit. The Windows build must keep working with the work-file path.

The shared header now declares three calls: create an unnamed file in a folder, give it a name only while that name is free, and give it a work name instead. TPendingFile::Create calls the create one whenever it expects a free name, and falls back to CreateWorkFileIn when it fails. The POSIX side builds these on O_TMPFILE and linkat. This Windows source only has CreateWorkFileIn, so the build would fail to link. Windows has no unnamed file that can get a name later, so I am not going to fake one. Each of the three stubs sets errno to EOPNOTSUPP and returns false, and the one that takes a work name also clears the name it returns.

The failure must not be EEXIST. CommitAnonymous treats EEXIST as a race for the name, so a stub returning it would be misread that way. The commit stubs should never be reached here anyway, because Create already fell back to a work file. A test on Windows should check that creating with an expected-free name still produces a work file that is renamed at commit. It should also check that the create stub fails with EOPNOTSUPP.